When a double-click command is an unquoted path that contains blanks, such as "%userprofile%/Some App/app", it gets split at the first space and the program is not found. When a command cannot start at all, nothing is reported. I want an unquoted path with blanks that names an existing file to run as one program. A command that fails to start should report which command failed and why.

Today planetForm_DblClick expands gblDblClickCommand once, quoting the profile and system folders for the shell, and hands the line to ShellExecute with "runas". On Windows the line is then split by a local splitCommandLine, where a blank outside quotes ends the program name. So "Some App/app" breaks in two, and the ShellExecute result is never checked. I plan to expand the text a second time with the values as they read, unquoted. If that whole text names a file, checked against the program folder through a shared command-line helper, I run it as one program. Otherwise I fall back to the quoted command line. Windows shellExecute should use the same file-aware splitting so both sides agree.

A result of 32 or below raises a RuntimeError. Results 2, 3 and 5 map to file-not-found, path-not-found and permission-denied, and anything else maps to invalid call. The message quotes the command and gives shellFailureReason. The test should pin two cases. An unquoted path with blanks reaches the shell as the bare file path. A quoted missing program with a trailing argument passes through unchanged, and with result 2 it gives the Error 53 box text naming planetForm_DblClick in cfMain.